When the cache viewer window opens, the URL list header already shows a sort arrow, even though nothing has been sorted yet. That misleads users about the current order. The arrow should appear only after the user clicks a column to sort. Also, the item count label in the bottom button row should take the spare width rather than sitting beside an empty stretch.

In the fIEcache constructor, ListView1's header is set to show a sort indicator right away. Qt then draws an arrow on some section by default, which implies the list is already ordered by that column when it is really in load order. The real sort state only exists once ListView1_ColumnClick calls m_viewer->sortBy(column) and then setSortIndicator with column - 1 and the direction taken from m_viewer->descending. So I'll turn the indicator off in the constructor and turn it on inside the click handler just before setting the indicator. Sections stay clickable, so clicking still works. After the first sort the arrow stays visible for later clicks, which is what I want. I'll leave the column - 1 offset alone, and the order of showLists() and the indicator update can stay as it is.

For the button row, I'll give Label1 a stretch factor of 1 and drop the separate addStretch. The label then takes the spare width, so long count text has room and the buttons still sit on the right.

A test should check that the header's isSortIndicatorShown() is false right after construction. After a column click it should be true, with the section and order matching the viewer's state.